The core error-reporting code currently depends on the window system and the game configuration. It calls winsys_exit on fatal errors and reads the warning level from the game config. Because of this, anything that links the core layer also pulls in the platform and config layers, and the project is being split into core, config and platform directories. Error reporting should work on its own, and the application should still decide how fatal exits are handled and which warning level applies.

Right now handle_error and handle_system_error print to stderr, flush, and then call winsys_exit(status). print_warning drops any message whose level is above getparam_warning_level(). Those two calls are the only reason this file includes core/winsys.h and game/game_config.h. Both headers are moving into the platform and config layers, and core must not reach upward into them. I'll invert the dependency instead. The module keeps a std::function for the warning-level source and another for the fatal exit action, and exposes two setters, set_warning_level_source and set_fatal_exit_action. Startup code, probably the new app wiring, can install winsys_exit and the config getter there. I'm not using a compile-time hook or weak symbols, because tests and benches then get the behaviour without any extra linking.

Edge cases come first. Errors can fire before startup installs anything. With no level source the threshold defaults to 100, so practically every warning prints. With no exit action we go straight to std::exit. If the installed action returns rather than exiting, we still call std::exit, which keeps the [[noreturn]] contract of the exit helper honest. The header needs <functional> and the two setter declarations. The startup code has to install both hooks before anything can fail. Tests should pin three things: the default threshold, that a lower installed level suppresses warnings, and that a fatal error calls the installed action with the right status.